The zoom keys should work in a pop-up window the same way they do in the main window. Ctrl+plus should zoom the pop-up's page in by one step, and Ctrl+0 should bring it back to the zoom the display calls for, not to a bare 100 %. Without this, a page opened with window.open cannot be zoomed or reset from the keyboard, so a pop-up behaves differently from the browser window that opened it.

Today CCorvaneDlg's zoom command in CWebBrowser::ExecWB turns the host's percentage into a WebKit zoom level by itself. It does this by dividing out the screen dpi it reads from GDK, treating an unknown dpi as 96. That conversion sits outside whatever handles the zoom keys, so a key step and the host's percentage probably do not share one idea of "normal". A pop-up's view may also not go through the same key handling. I want one zoom object per browser, reached through m_keys. ExecWB will hand its percentage to that object through m_keys.Zoom().SetHostPercent(). The keys step from the same state, and Ctrl+0 returns to the host's percentage. I prefer this to keeping a second dpi calculation next to the key code, because two calculations could disagree, and the local ScreenDpi helper and kBaseDpi can go. The range check on 10 to 1000 percent stays in ExecWB, and a failed set still returns E_FAIL.

The test opens a pop-up with kFeatures. It grabs focus on its web view and waits until the window is active and the view has focus, because synthetic keys go to the focused widget. Then it reads innerWidth, which starts at 420 CSS pixels and shrinks as zoom grows. After Ctrl+plus it expects about 382, allowing ±1 for WebKit's rounding of 420 / 1.1. After Ctrl+0 it expects exactly 420 again.